Every command that uses a firmware set trusts it blindly. A changed or untrusted set goes straight through the read-only commands and the commands that write the player alike. Nothing shows how far the set is trusted, and nothing checks the set against the player's model. Before anything is written, a bad, changed or untrusted set should be refused, its trust shown, and a set for another model stopped.

Today FirmwareSetStart takes only the context and the manifest path. It reads and checks the set before opening the player, so a bad set changes nothing. Then it opens the target and names it. It knows nothing about trust, and it cannot tell a command that writes the player from one that only reads. I want it to also show the set's trust and check the set against the player's model, using the helpers in app/set_checks.h. The fit check needs to name the writing command in its message, so I am adding a writingCommand parameter. It defaults to nullptr, which marks an operation that only reads. That lets the existing read-only callers compile unchanged.

UpdateFirmware will pass "orvik update" and RunReflash "orvik reflash". Callers that load manifests themselves need matching calls. LoadManifest takes context.settings.trust. RunBlocks shows the trust. RunFullFormat shows the trust and checks the fit under "orvik full-format". Tests should pin down four things. An untrusted set fails before the target opens. A mismatched model stops update but not a read-only command. The trust is reported. The set's trust is shown for both kinds of command.